The packer's tests never place a repeat right at the edge of how far back a copy can reach. Nothing checks that data repeating exactly at the maximum distance is still matched, or that data repeating one byte beyond it still round-trips. A block that must look back across its whole inherited history is also untested. I want both boundary cases covered, so an off-by-one in the reach or the history window fails a test.

Noise today fills a buffer with mt19937 output, which has practically no matches at any distance. The block test builds its data entirely from Words, which is full of short-range repeats, so no match at the far edge of the window is ever forced. I will give Noise an optional period. With a period, every byte from that offset on copies the byte one period earlier, so the only useful matches sit at exactly that distance. The default of 0 leaves the existing callers unchanged. Periodic looks like the obvious alternative, but its content probably has matches at many distances, so it cannot isolate a single one.

Two inputs come from this. The first is a standalone input repeated at packed::kMaxDistance + 1, added to Inputs(), which the shared tests presumably run through. It must still decode correctly, and it shows whether the packer wrongly reaches one byte too far. The second goes in PackBlocks: two blocks of Words followed by noise repeated at packed::kMaxDistance. The total stays at 3 * kPackBlock + 12345, as before. The last block's first byte can then only be matched across the full 16 KiB of history it sees. The test still asserts that one thread and four threads produce the same container, so a block whose history is cut short by one byte would show up as a difference.